When the driver restarts after being killed mid-job, a job that was cut short is only reported and then marked done. It is never checked against the register. That can leave a receipt or table open in the register, or a customer's receipt never issued. On restart, the driver should ask the register what became of each such job. It should clean up anything left open, tell each job's POS the outcome through its result file, and print again any job the register shows was not issued. Until that is done, no other job should go out.

Today loadJournal logs each interrupted job to the operator and calls journal_.markDone on it right away, so the job is forgotten. A receipt the killed driver left open stays open, and a job whose receipt never closed is lost. I will keep the interrupted list in a member and settle it in a new recoverInterruptedJobs step. That step calls a recovery routine, which voids the open receipt, closes any open table, writes the result blocks and returns a decision per job. If the register does not answer, the routine returns nothing, and recoverInterruptedJobs returns false so that no other job goes out. Retrying later beats guessing.

Jobs to print again go into a second member, reprints_. Their started mark stays until the new run replaces it, so a crash before the reprint brings them back here. A reprint goes through takeJob with a new again flag, because the journal already holds that version and pickup would otherwise skip it as already printed. Stopping on NotSent keeps the remaining reprints queued. runJob now takes the canonical path too, probably so the journal entry matches. Tests should cover an open receipt, a card payment sent while the receipt stayed open, a closed receipt, and nothing having reached the register. Each case should check the result block's exit code and whether the job prints again.